The screenshot tool writes pictures of the main window as idle, running, finished, and with the details view open. It does not capture the dialog the window opens for choosing the Excel template file. Reviewers therefore have no picture of how that dialog looks, such as whether its Chinese title and file filter come out right. The tool should also save a picture of this dialog, taken while it shows the books folder.

Right now `main` exposes the window and saves idle.png through `Snap`. It then clicks `pBtn_Transform` and captures the running, finished and details states. The template-picking dialog never appears in any of them. I want a helper beside `SnapDetails` that builds the dialog the same way the window does. It uses the title "选择Excel文件", starts in the books folder under `root`, and applies `TemplateFileFilter()` so the listed files match what users see. The native dialog would not render under Xvfb and could not be grabbed, so I force `QFileDialog::DontUseNativeDialog`. I show the dialog and wait about 800 ms with `QTest::qWait` so the folder listing fills in, then save `dialog.grab()` to template-dialog.png. Building the dialog directly is simpler than driving the window's button, which would open a modal dialog and block. The downside is that the title and filter could drift from the window's real code. I should check that the window uses this same filter function and title.

I take the snapshot right after idle.png and before the run starts, so it does not disturb the held semaphore sequence. I combine its result into `fine` the same way the other snapshots do, so a failed save fails the run. The header comment needs to list the new file. The fixed wait is a judgement call; a slow listing could still show an empty view.